In UnmappedComNameText, the English return statement puts the escaped name and the long message literal on a single line that runs past the column limit the rest of the code keeps. It should be wrapped to match the surrounding style, with the wording of the message unchanged.

UnmappedComNameText builds a message for a COM name that is not mapped. It uses the escaped name, a note that only COM1 to COM4 are mapped through [Ports] in Program.ini, the point that no file by that name exists, and then either "no serial device is present" or the list of present devices. The Chinese branch already wraps its concatenation across several lines. The English branch starts with EscapeControlBytes(name) and the long literal on the same line, which probably pushes it past the formatter's width limit.

The fix is only a line break after the first operand, so the literal begins on its own continuation line, aligned with the rest. The output string does not change: same pieces, same order, same concatenation. I am not rewording or splitting the literal, because existing messages or tests may compare against the exact text. Any test only needs to confirm that the English text stays byte-for-byte the same for both the empty and non-empty `present` cases.